ornsum reads a log on one thread only, so summarising a log of many megabytes takes far longer than it needs to on a machine with several CPUs. Large regular log files should be read using the CPUs available. The session and node reports, the totals, the messages and the exit status must stay exactly what a single-CPU run gives. This includes runs where a read fails partway through, where memory runs out, or where a line is far longer than any piece the file is split into. Byte totals that go past the 64-bit range should also come out exact instead of stopping at the bound.

Today scan_log walks the log with a block_scanner and parses each line as it comes. For each closing line it bumps the session number and adds the bytes to the running totals with saturating_add. It then writes the session row straight to the destinations. Everything lives in one loop over one stream.

To use several CPUs I want to read a regular file in fixed segments, 4 MiB each, and give each one its own tally. The tallies are then merged in file order, and the merge renumbers the sessions and appends rows that were already drawn. The per-line arithmetic is the catch. Saturating addition is not associative: a segment that clamps at the bound and a later segment that brings the sum back down give a different result than one pass does. The totals therefore have to become exact, in a wider total type, both for the overall sums and for the node table. The odd log's expectations change to match: total sent becomes 9223372036854775820, total received -9223372036854775800, and node "a" becomes 9223372036854775808 and -9223372036854775812. Counts on a single line beyond 64 bits are still clamped when parsed. The session number stops at the bound rather than wrapping, which merging can reproduce with a simple after() step.

I only take the segmented path when it can pay off: more than one usable CPU, fstat succeeds, the file is regular, and it is at least two segments long. Pipes and small files keep the existing scanner. I thought about splitting on line boundaries found by a first sequential pass, but that reads the file twice. Fixed offsets with a stitch at the seams are simpler, provided the stitching is right.

The edge cases I need to test are therefore the seams and the failures. The test log is built from 100000 closing lines, the odd log, a 9 MB line of x with no newline inside, and then the example log, the lines again, and the example log once more. That is about 21 MB, so the long line crosses several segment boundaries. A helper, twice, runs a command once normally and once under taskset -c 0. It prints both exit statuses and checks that both report files, stdout and stderr are byte-identical. I run it plainly, with -d under a fixed NOW, and with read faults at 5000000 and at 9500000. The first fault lands among the closing lines before the long line and the second in the long line, and both runs must exit 2 with the same output. A worker allocation failure must end in "Out of memory", status 2, and only the sessions header, the same way the single-thread out-of-memory path reports it.

The preload shim has to follow. Segment readers will probably use pread, and a fault that counts bytes consumed means nothing once reads overlap. The fault becomes a fixed offset, READ_FAULT_AT, applied to both read and pread. The existing case at 70 bytes keeps its meaning, because that run reads from the start in one sequence. The shim also gains WORKER_MALLOC_FAILS, which fails allocations on any thread other than the main one.

Some existing tests need guarding. The ulimit out-of-memory test would now pick up thread stacks and parallel buffers, so I pin it to one CPU with taskset to keep its rows deterministic. The MALLOC case has to be skipped under sanitizers, since they allocate on their own threads, just as ulimit cases already are.